The filter manager is also a commander in the UI chain, so every caller, including tests, fuzzers and benchmarks, has to pass a supercommander it rarely has. The manager should be built from its name table alone, and the UI side should own the filter window's commander chain.

Right now CFilterManager derives from LCommander. Its constructor takes an LCommander* super along with the name table, and it overrides AllowSubRemoval so it can forget mWindow when the filter window closes. That ties pure filter logic to the PowerPlant commander tree, which is why nearly every caller writes nullptr, nullptr. The filter-dialog handler also uses the manager itself as its supercommander. I'm moving the commander role into a separate UI-side object that wraps a manager, keeps the window, and can be looked up from the manager. The manager then stops being a commander and takes only the name table. A manager with no commander has no window to show, and showing one should throw.

Every construction site changes to the one-argument form. These Commands tests just pass names.get(), and they probably don't need a commander, though the other call sites still need checking. A test should pin down a few things. The window hangs under the commander, and showing it twice returns the same window. Closing it clears the commander's pointer and the list view, and the next show makes a new window.